The registry's full-disk test changes the process's file-size limit inline and restores it only after the try/catch. If the write throws something other than the registry exception, the limit stays lowered and later tests fail for unrelated reasons. The export tests already handle this properly with their own helper. Both suites should share one reliable way to simulate a full disk.

Right now TestRegistry::fullDiskKeepsTheOldFile calls getrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur to the size of the existing file, attempts WriteString, and calls setrlimit again after the catch. Only ERegistryException is caught. Anything else escaping, such as another exception type, skips the restore and leaves every later write in the process capped. The export writer tests already define a FileSizeLimit class that does the same steps with RAII: the constructor lowers the limit and the destructor puts back the old one.

I will move that class into a shared FileSizeLimit.h that both test files include, and drop the local copy and the csignal and sys/resource.h includes from both. In the registry test I will build the guard inside the try, just before the write. It then goes out of scope when the write returns or throws, before the catch body runs. The test should still check that the error message is "Failed to set data for 'FileAuto'" and that the file's bytes are unchanged.